The day pictures always write times as 24-hour "15:00" and title the day with an English C-locale date such as "Denver, CO, 21 December 2026". When the user picks the locale's clock under View > Clock, the pictures should write times that way too. Their titles should use the window language's month names and date format.

Right now the DayChart header has a DayChart with no say over how times are written. chartClockText always goes through clockText, so the output is fixed as "15:00". dayChart builds the title itself with QLocale::c() and the fixed format "d MMMM yyyy", so neither the window's language nor the user's clock choice reaches the picture. The chart lives below the app layer and should not know about ClockStyle. So I give DayChart a std::function, clock, that takes a minute of day. When it is empty, the old 24-hour text stays. The app layer can then hand in pictureClock(style), which stays empty for Classic and TwentyFour and only fills in for Locale.

The title moves into its own function, dayChartTitle. It takes its format string and its "%1, %2" ordering through translation, using QLocale() rather than the C locale. Exposing it lets other code and tests build the same text. YearChart gets the same kind of clock field. The code that builds the Day window still needs a look to make sure it sets chart.clock.

Tests should pin down a few things. An empty clock must still give "15:00". A Locale clock must give QLocale's short format. The title must use the current locale's month name.